Test scripts can click, drag, press keys, wait and take shots, but they cannot turn the mouse wheel. That leaves scrolling in programs that read the wheel untestable from a script. I want a `wheel up|down [N]` line that turns the wheel N notches at the pointer, with N defaulting to one. The buttons held at that moment should come along with it. Anything malformed should fail with a clear message naming the line: no direction, another direction, a count of zero, a count too large, or trailing junk.

The script tests check parsing by turning the resulting steps into a compact string through `Describe`. Its switch covers the Mouse, Key, Tick and Shot kinds. The step struct is gaining a Wheel kind and a signed `notches` field, positive towards the user, meaning down. So `Describe` needs a Wheel case, or the new kind would print whatever `buf` last held. I'll write it as "W" followed by the signed notch count and the buttons, for example "W-3:0". No position is printed, because a wheel step always acts at the pointer. The doc comment above `Describe` should list the new form alongside the others.

In the positive cases I want to pin down four things. Plain "wheel down" means one notch, giving W1:0. "wheel up 3" flips the sign, giving W-3:0. After "press left", a wheel step carries buttons 1. The upper bound of 127 is accepted. The 127 limit comes from `MAX_WHEEL_NOTCHES`, the most a single byte in BH can carry. A line that goes past it should be rejected outright, not clamped and not split into several steps, so that what the script says is what the system sees. I'm putting the wheel case between the wait and shot cases in `CommandsBecomeSteps`. It combines with a press, so the held-button state gets checked too.

For the failures, every bad form should give the same message, "expected: wheel up|down [N]", the way the other commands report their usage. That covers a bare "wheel", "wheel left", a count of 0, a count of 128 (one past the limit) and "2x". The "2x" case matters: it makes sure the count is parsed strictly and a number with junk after it isn't quietly read as 2. The parser itself, and the host side that turns these steps into driver reports, live elsewhere and still need their own look.